Comparing conditions with `analyze compare` only tests the fitness-derived series. When every run's archive recorded births, the comparison should also test lineage turnover (distinct lines and coalescence) between conditions. This would show whether a setting such as hall of fame changes turnover, not only fitness.

Today `compare` builds its series with `seriesAt(conditions, generation)`, which only covers what every run reached. Each series holds one vector of values per condition. `compareConditions` then tests each later condition against the first and applies a Holm correction over all rows. Turnover is only computed by the separate `turnover` command from a run's archive. I want to add distinct1, distinct2, coalescence1 and coalescence2 at the compared generation, taking them from the turnover rows of each run. These series are appended only when every condition's runs have turnover. If any folder yields none, none are added; a read error fails the command with bad input.

There are two edge cases. A coalescence is absent when a run's lines never met, and a run may be shorter than the generation. In both cases the run contributes no value, so a condition's vector can end up empty. `compareConditions` must therefore skip a pair when either side is empty, and its header comment should say that. A test should check that the four rows appear and that their medians and counts match what `turnover` reports per run.